In the Euclidean graph picture, each edge's length label is drawn at the middle of its edge. When two edges cross at their middles, their labels land on top of each other and one hides the other. The diagonals of the "Haus vom Nikolaus" are the obvious case, since both have the same length. A label whose middle spot is free should stay there. One that would cover another label should move along its own edge to a free spot. If every spot is taken, it should fall back to the middle. Redrawing a marked edge, or redrawing the whole graph, must put every label back exactly where it was before.

Today `markiereKante` draws the length with `image->text` at `((k1.x + k2.x) / 2, (k1.y + k2.y) / 2)`. Other edge-drawing paths probably do the same. The drawing call gets only a point, so it knows nothing about the edge's direction or about labels already drawn. Any two edges whose middles meet get stacked labels, and with equal lengths you cannot even tell that two labels are there.

I plan to give the drawing surface a call, `kantenText`, that takes both endpoints of the edge. The surface is the only place that knows the real text size from its font, so it is the right place to decide where the label fits. It should remember the rectangles of the labels it has placed. I will keep the placement rule as a pure function, `kantenBeschriftung::stelle(line, size, occupied)`, so it can be tested without any widget.

The tests fix the rule for a label of 20 × 12 on a horizontal edge from (100,100) to (300,100). With nothing placed, or with an unrelated rectangle far away, the label sits at (200,100). With the middle taken it moves to (170,100). With that spot taken too it moves to (230,100). When one big rectangle covers everything it stays at (200,100).

Redrawing is the tricky part. `markiereKante` draws an edge's label again. If the label's own earlier rectangle counts as occupied, the label would drift to another spot on every redraw. So a repeated label for the same edge must reuse its old place. A full `graphAusgeben` must clear the remembered places so that a fresh drawing reproduces the same layout. I also need to check that every caller that draws edge lengths switches to `kantenText`. Otherwise some labels would bypass the bookkeeping.

For the picture test I will build the house: five nodes and eight edges, with diagonals (100,300)–(250,150) and (250,300)–(100,150). The surface needs an accessor, `kantenTextPlaetze`, for the label rectangles. The test asserts that there are exactly eight rectangles and that no two of them intersect. It then marks the diagonal (250,300)–(100,150) in red and expects identical places. It then calls `graphAusgeben` again and expects identical places once more.